Several of the dialog test sources do not match the project's formatting style. Many lines run past the column limit, including constructor declarations, long EXPECT_EQ comparisons, resource registration calls and the CFileDialog construction. Some constructs, such as the message map entries and multi-line expected strings, are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The wanted result is for these files to already match the formatter's output, with no change in behaviour.

The dialog test file compiles and runs, but parts of it were written by hand without the formatter. CFixtureDlg's constructor keeps its whole initialiser on one long line. Some calls go well past the column limit: the EXPECT_EQ comparing the shape combo's entries, the two standin::RegisterResource calls that copy the IDD_FIXTURE resources, the CFileDialog construction with the STL filter, and the EXPECT_EQ on the file-name prompt output. The ON_CBN_SELCHANGE and ON_BN_CLICKED entries inside BEGIN_MESSAGE_MAP are indented by two spaces. The long expected transcript in the console test starts on the same line as EXPECT_EQ's opening parenthesis.

The cause is simply that the file has drifted from the style. Every time someone runs the formatter, these lines get rewritten, and the churn ends up mixed into unrelated work. The fix is to make the file match what the formatter emits, so that future formatting passes leave it untouched.

I will let the formatter decide the layout and not hand-wrap to my own taste. That includes its choices that look odd at first glance. It moves the two message map entries to column 0, probably because it does not treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block. One option would be to wrap the map in formatter-off markers and keep the indentation. I would rather not scatter exemptions through the tests for a purely cosmetic preference. A mechanical result is easier to keep stable. For the same reason I accept how it breaks the long string-literal EXPECT_EQs: the first argument moves onto its own line, indented four spaces past EXPECT_EQ.

The risk in a pass like this is altering meaning while moving text around. The concatenated wide-string literals have to keep exactly the same pieces in the same order, since only the line breaks between adjacent literals change. The escaped quotes in L"Fixture \"Options\"" and in the file-name prompt must come through untouched. Arguments that wrap, such as the trailing 0 of the CFileDialog call and the LockResource/SizeofResource pair, keep their order. Comments like the note that cancelled dialogs keep what OnInitDialog set stay attached to their statements. Nothing here should change control flow, resource ids such as 901 and 902, or expected values.

The same sweep touches related files: the resource compiler tests, the selection test, and the CFileDialog declaration in the MFC header. In those files, byte tables and comments get rewrapped, and a trailing comment gets realigned. Byte tables need a careful eye, because rewrapping must not drop or reorder bytes. The arxhost end-to-end test comes out with four-space indentation, so it probably falls under a different style configuration than these files. I'll leave that as the formatter decides and not try to unify it. I still need to check the remaining test and source files for other stragglers that the formatter would rewrite.

No new test is called for, since behaviour should be identical. The existing dialog, console dialog, file dialog, resource compiler and selection tests should all still pass unchanged. That confirms the string literals, byte arrays and call arguments survived intact. The other check is idempotence: a fresh formatter run over these files afterwards should leave them exactly as they are.